The reader has no way to scroll back through earlier text or to call up help. PageUp and PageDown should page the backlog, and F1 should show help. Like the reader's other keys, these must not fire with Alt or Meta held. Without this, text that has scrolled away is simply lost to the player.

ReaderActionOf already maps a few keys to reader actions. The key map test pins the rule that reader keys take Ctrl or no modifier and never Alt or Meta. The new actions BacklogUp, BacklogDown and Help belong to the reader's layer, not the window. So in the window's dispatch they return early next to None and StopSpeech, just as StopSpeech is left to the speech. The window should not scale or go fullscreen on them.

The test needs cases that fix the modifier rules for the new keys. PageUp with no modifier gives BacklogUp, and with Shift it still gives BacklogUp, because Shift only marks an ordinary page step. PageUp with Ctrl gives None, so Ctrl is probably kept for other uses. PageDown with no modifier gives BacklogDown. F1 with no modifier gives Help, and F1 with Alt gives None, in line with the rule that Alt never reaches the reader. The switch in the window code still needs a look, so that every enum value stays covered there.